Saving a bill whose line leaves a date column such as the delivery date (FJHDATE) blank fails, because the blank cell is written as empty text, which PostgreSQL refuses for a date. A blank date cell should be stored as no date, and a typed date should be stored as typed.

In Saver::writeLines every ordinary grid column goes through NotNullText(cell), so an empty cell becomes an empty string. That works for text columns. For a date or datetime column PostgreSQL rejects '' as a date, so a line with an unfilled delivery date stops the whole bill from saving. Rejecting such bills is the wrong answer, since an unknown date is ordinary. Filling in a default date would be wrong too, because it invents data. So the cell should become SQL NULL.

To know which columns are dates, I look up the table definition with FindTableDef(table_) and check the column's ColType for Date or DateTime. I work this out once per field while building the field list and keep it as a flag on Field. The special derived keys, such as FXINGHAOPYM, keep their own branches ahead of this one. I treat a whitespace-only cell as empty and trim the value before storing it. If no table definition is found, the column is probably treated as non-date and behaves as before. The test saves one line with an empty FJHDATE and one with a typed date. It then checks that exactly one row has a null fjhdate and that the second line reads back as 2024-05-01.